Interrupting a long copy, delete or foreach task currently has no effect until the whole walk is done. Such tasks should stop soon after an interrupt, between two files, with each file copied so far left whole. Reading the interrupt state once per file must also cost very little.

Today TaskCommon keeps interrupted_ as a plain bool guarded by interruptedMutex_. markInterrupted sets it under the lock and isInterrupted reads it under the lock. That is fine for an occasional check. I now want the copy and delete walks, the foreach loop and the platform removeTree recursion to test the flag between every two files, and taking a QMutex per entry is wasteful. The tree removal also sits below this class, so it cannot call isInterrupted at all.

So I am making interrupted_ a std::atomic<bool> and dropping interruptedMutex_. Relaxed ordering is enough because the flag orders no other data. It only needs to become visible eventually. A protected accessor exposes a const pointer to the atomic, so lower layers can poll it without knowing about TaskCommon. A null pointer should mean "never stop". The platform tree removal probably reports ECANCELED and skips the final rmdir. The delete task then has to recognise that failure as an interrupt and not log it as a removal error. Tests should check that each task returns kInterrupted once the flag is set, and that no file is left half copied.